When the user is about to lose unsaved work, the app can only ask a yes/no question. It should offer Save, Discard or Cancel, as is usual. The scripted test dialogs must also support this three-way answer so that tests can drive each choice and check what each message box shows.

The dialog abstraction TDialogos gives tests a scripted double, TDialogosGuion. It records each call in llamadas and answers confirmar from a queue of booleans. A yes/no answer cannot express Cancel, so the abstraction needs a three-way question. Every implementation then has to provide it: the Qt one, which uses a QMessageBox with Save as the default button, the simple test doubles, which probably just return Discard, and this scripted one. I give the scripted double its own queue of choices, elecciones, kept apart from respuestas so that each question consumes only its own answers. When the queue is empty the double reports an unexpected save question and returns Cancel, which is the harmless answer. comprobarAgotado must also flag choices that were never used.

I also add an alMensaje callback that is invoked with each message's text as it is shown. This lets a test look at what the windows beneath look like at that moment, for example whether a run has already stopped. Tests should pin down the order of the calls recorded under "guardar?", what each choice does, and the failure raised by an unexpected question.